The address tests hide what `ToString` actually returns. A local helper turns a null result into the text "(null)", so the unknown-family case cannot tell "returned nullptr" apart from "printed the string (null)". The comparison test also formats both addresses into every failure message, which pulls the formatter into a test that is about `CompareAddr`. I want the tests to check `ToString`'s raw result directly, including the null case, and to name failing comparison cases plainly, without a helper in between.

Right now an anonymous-namespace `Text` helper calls `ToString` and returns its result as a `std::string`, or "(null)" when the pointer is null. The round-trip table stores the expected output as a `std::string` and uses "(null)" for family 0. So the test would pass just as well if `ToString` ever began returning the literal text "(null)", and it never states that nothing is printed. In `CompareIgnoresInetPortsAndMatchesLocalIds`, the failure stream calls `Text` on both addresses. If `ToString` has a bug, that test also gets harder to read, and it probably uses a shared buffer, which makes two calls in one expression worth avoiding.

I'll remove the helper completely. The `printed` column becomes a `const char*`, and the family-0 row holds `nullptr`. Each row builds its `sockaddr_in` into a named local, so the pointer passed to `ToString` points at an lvalue that lives past the call, and the check is `EXPECT_STREQ(ToString(&a), c.printed)`. `EXPECT_STREQ` treats two nulls as equal and null against non-null as unequal, so the null case is pinned exactly. The other rows compare text as before. The `SCOPED_TRACE` on the first 20 characters stays as the row label.

For the comparison loop, the row index `&c - cases` identifies a failing case well enough, since each row has a comment. Then that test no longer depends on `ToString` at all. The memory-order check and the `nullptr` argument check for `CompareAddr` stay as they are. The remaining tests should be worth a look for similar helper indirection.